The fuzz entry point spends needless effort building its input row: when only a few bytes are left after the program, it fills the row with one small copy per repeat of those bytes. Each input should fill the row in far fewer copies, produce exactly the same row contents, and keep zeroing it when no bytes are left.

Right now, when `valueBytes` is non-zero, `LLVMFuzzerTestOneInput` walks the row in steps of `valueBytes` and copies the trailing value bytes into each slot, trimming the last copy to fit. With a tail of a single float and a row of `kRowFloats` floats, that is one small `memcpy` per float on every input. When `valueBytes` is zero the row is zeroed instead. The result is correct but costs far more copies than needed, on the hot path of every fuzz iteration.

I want the row to fill itself by doubling. First copy the tail once, capped at `rowBytes`. Then copy the part already filled onto the part that follows, doubling `filled` each time and capping the last copy at what remains. Source and target never overlap, so `memcpy` is fine. The number of copies becomes logarithmic, and the tiling stays byte-for-byte the same. Zeroing the row first in every case removes the separate branch. When the tail is empty, the capped copy moves nothing and the `filled > 0` guard stops the loop. When the tail is larger than the row, the loop never runs. A test should check that the row matches the old tiling for tails of zero bytes, one float, a length that does not divide the row, and a tail longer than the row.